The test support code has two near-identical copies of a "column that shows one raw field of its row": one in the position test columns and one in the option/asset test columns. Each copy has its own descriptor struct and its own column template. The two have already drifted apart: one takes a separate supplier for its dependency and sets clear-on-fail, the other does neither. I want a single shared definition that both sets of test columns use. Each position column must keep exactly what it reports today, so existing position tests do not change.

In the position test columns file, a local tagRAWCOLUMN holds a name, kind, id, raw field name and type. A TRawColumn template, keyed on a const reference to one of these, builds a CIndicatorColumnBase of that kind. Its Compute calls CopyRawField with the raw name, the owner key, the type and a factor of 1.0, writing into the first result value. Its Describe identifies the column with flags 0, adds one output named "Value" and adds a dependency of the column's own kind on the raw field. Five specs use it: asset Last, and option Last, OpType, Strike and Expiration Date.

The option/asset test columns file has its own tagRAWCOLUMN and TRawColumn that do the same copy but differ in three ways. They identify with COLUMN_FLAG_CLEAR_ON_FAIL. They name the output after the column. They carry a separate supplier kind, so the option "Asset" column can depend on the asset's RawAsset field. Keeping two templates means every fix has to be made twice, and the copies will keep drifting.

I plan to move the template into the shared test support header, which takes over from RawFieldCopy.h under a new name, and give its descriptor every dimension that differs between the copies. The field order is column name, output name, kind, id, flags, raw field, type, supplier. I considered settling on one variant's behaviour, for example always naming the output after the column or always clearing on fail. I rejected that because it would quietly change what the position columns report and how they act when a raw field is missing. Those are exactly the things the position tests read. Making the differences explicit per spec keeps both files' behaviour as it is.

In this file, each spec therefore passes "Value" as the output name, 0 as the flags, and its own kind as the supplier. That reproduces the old Describe exactly, since the old code depended on TSpec.kind. I add an A constant for COLUMN_KIND_ASSET next to P and O so the asset spec reads like the others. Registration switches from TRawColumn to the shared template with the same five specs in the same order. The specs stay constexpr in the anonymous namespace, and the template still takes a reference to them, as before. The shared Compute probably matches the old copy, but I need to confirm it still passes the 1.0 factor and writes to value 0.

Because the descriptor is an aggregate with several adjacent fields of similar types, order mistakes are the main risk. Flags and supplier are both small integers, and name and output name are both strings. Swapping kind and supplier, or passing a kind where flags belong, would compile and only show up at runtime, so I will read each initializer against the field order. Every file that included RawFieldCopy.h, including the moved implementation and the other support files, needs its include updated to the new header name. I should also search for any other include of the old name.

For tests, the existing position tests should pass unchanged. They should confirm that these columns still expose an output called "Value" and still do not clear on a failed copy. On the option side, a test should pin down that the option Asset column recomputes when the asset's RawAsset changes, since that column is the one that depends on a supplier other than its own kind.